Reading a routing state block refuses a river record's discharge when it is below 0 or above 1e7 m3/s. A run whose river loses water to the ground writes a negative discharge, so restarting from that state fails with a range error. The state a run writes must read back, and a river's discharge should be allowed the same range as the water it is made of.

When ReadStorageFile reads the river records, it checks each flow_mm entry against kFlow, a symmetric range of plus and minus 1e12. The discharge, flowm3s, is checked against kDischarge instead, which runs from 0 to 1e7. A subbasin whose river loses to the ground sends negative water. Its discharge, being the same water as the depth, can then be negative as well. The reader rejects a value the writer produced, so a chain of runs breaks at the seam. I will drop kDischarge and check flowm3s against kFlow. I will also tighten the comment to say that discharge shares the range of the depth. Adding a separate signed discharge range would only invent another bound with nothing behind it.

The 1e12 limit should live in one place. I will move kRoutedWaterLimit into routing_common as a constexpr and pull it in with a using declaration, so other routing code can probably share it. The header comment there needs updating, and the include has to be added.

The tests should cover two things. A slightly negative flow_mm must be accepted. A block written with negative runoff and river records must read back unchanged. A chain test with irrigation from the rivers exercises the same seam across restarts.